Opening a PostgreSQL connection can still hang. If the connection string sets connect_timeout to 0 or a negative number, the start of the connection waits forever, for example against a server that accepts the socket and never answers. A value libpq would not read as an integer is quietly taken as something else. Every open start must have a finite bound that matches what libpq itself does, and bad values must be refused by name. Separately, a caller that only reads needs a way to open the database without creating, checking or demanding rights on the program's tables.

Today EsperarConexion takes its bound from a local SegundosConexion. That function starts at kSegundosConexion, walks PQconninfo, and uses std::atoi on any non-empty connect_timeout. EsperarConexion then builds a QDeadlineTimer of segundos * 1000 when segundos is positive, and -1 otherwise, which means no deadline. So "connect_timeout=0" or a negative value leaves the polling loop unbounded. atoi also reads junk like "5x" as 5 and silently returns 0 for text. The unanswered-request bound in the waiting code had the same kind of lenient parsing for tcp_user_timeout.

I'll drop the local helper and rely on a shared SegundosConexion next to MilisegundosSinRespuesta, so both settings are read the way libpq reads integers and a bad one is refused as an ErrorEjecucion. That shared function returns 10 s when the setting is unset, 0 or negative. It returns at least 2 s, since libpq treats 1 s as 2. It returns at most the longer of 10 s and the unanswered-request bound. Since the result is always positive, EsperarConexion can build its deadline directly from segundos * 1000 with no "never expire" branch. Keeping the parsing in one place avoids two readers drifting apart. This file then no longer needs its own constant. I still need to check whether it needs its cstring and cstdlib includes for anything else.

AbrirLectura opens the same connection as Abrir: it runs Conectar on the UTF-8 string and then PrepararSesion. It skips AsegurarEsquema, ComprobarTablas and ComprobarPermisos, so a read-only role can list data, and a missing table fails only the query that reads it. The header documents it that way.

Tests should cover several things. A QTcpServer that accepts connections and never answers must make an open fail within its stated bound, including with connect_timeout=0 and with a malformed value. A listing opened for reading must work against a database whose tables are absent, failing only on the query itself. The check for a listing in progress needs to be able to find that listing's query.